The main window still cannot be used to pick a firmware file. The SFL file list stays empty, Reload and Browse do nothing, and the file to write has to be handed in from outside at start-up. In service mode, the HEX-to-SFL conversion and flash-dump buttons are also dead.

I want the window to work as the original does. It should list the SFL files in the current folder with their dates and sort them when a column header is clicked. Clicking a file should show its comment, set the title and enable WRITE. Reload and Browse should refresh the list or change its folder. In service mode, the conversion and the flash read should run and then refresh the list.

Today the file list is a bare QTableWidget. OnInitDialog gives it two headers and never fills it. The only way to get a file to WRITE is `initialFilePath` in `DialogServices`. When that is set, the dialog copies it into `m_strFilePath`, enables WRITE and builds the title from the base name. OnReload, OnBrowse, OnSflConv and OnDump are empty bodies. Converter availability comes from an injectable `probeConverters` function, and the about box is built with no notion of where the libraries live. The result is a window whose main job, choosing a file, has to be faked.

I will move the list into its own control, CFileListCtrl. It owns the columns, the grid, the fixed row height, row selection and a header that draws its own sort arrow, so the dialog stops configuring a generic table. The contents come from the catalog, `m_catalog`. FillFileList points the catalog at `m_strSflFolder` and hands its rows to the control. It clears the comment only when the folder actually had SFL files, so an empty folder leaves the last comment visible as before. OnReload refills the list, resets the title to the bare application title and disables WRITE, because no file is selected any more. OnBrowse runs a directory-only dialog, updates the folder pane and reloads. Paths cross between Qt and the system through ToLocalPath and FromLocalPath, not ToQString, so non-UTF-8 folder names survive. `initialFilePath` goes away.

Clicking a row asks the catalog for the selection and enables WRITE. It takes the title and full path from the catalog instead of rebuilding them, because on Linux fw.SFL and fw.sfl are different files. It then reads the comment block. The block uses CR LF, so I turn those into plain newlines before showing the text. A read failure shows FileCannotBeOpened with the reason.

Sorting is also the catalog's job: the table's own sorting stays off, and Qt's indicator is off because it points the wrong way. The awkward part is the current row across a re-sort. I capture the focused row's file name and whether that row is selected. After ShowRows, I find the same name again and set it current, selecting it only if it was selected before. Then I update the arrow and refit the columns.

For service mode I want one ConverterSearch used for the start-up probe, the about box, the conversion and the flash read. It replaces `probeConverters` with an optional `converterSearch` that falls back to ProgramConverterSearch. That gives tests one injection point instead of a probe that could disagree with what the commands actually load.

OnSflConv opens CFileDlg. It takes the panel's texts from the globals the dialog leaves behind and runs RunSflConversion through a small adapter. The adapter stores START and END in the settings and repaints with a wait cursor around the work. OnDump opens CFileDlg2 and locks the controls. It unchecks 5V and MD without firing their handlers and blocks closing. It then creates the empty output file, parses the end block into `g_wEndBlock` and runs ReadFlash through a sink that loads the flash converter only when asked. It reloads on success and unlocks either way. The dialog also has to become a ReadUi, adding setReadProgress and showFolderPane. File dialogs go through ExecFileDialog, probably so tests can answer them without a modal loop. The template also needs a plain Edit kind.

Tests should cover:
- the list filled at start-up;
- a column click that keeps the focused file and its selection;
- CR LF comments shown as separate lines;
- Reload disabling WRITE;
- the lock and unlock around a read;
- the injected search reaching the probe.